The test relay's log gives only the time each byte was delivered, so there is no way to see how long the relay held it. When a match ends from silence at a long round trip, we need each byte's arrival time in the log too, so the delay can be measured.

Today the tool writes one line per byte passed on: the time since the relay started, which copy sent it (0 for the first to connect) and the byte. That time is `passed.at`, stamped in `deliver_due` when the byte is written to the other side. The moment the byte was read from the copy is lost, because `Held` keeps only `due` and the byte. I could rebuild it from `due` minus the configured delay, but jitter and the queuing behind `last_due` make that guesswork. So I will stamp the read time once per `read` in `take_from`, carry it in `Held`, and expose it on `RelayedByte` as `sent_at`. The name is awkward, since it is really when the byte came in.

Here I append that value as a fourth column, so the line reads delivered, from, byte, came, with both times in microseconds. Any script that parses the log probably still expects three fields and needs a look. I am also fixing the header comment. It says the relay runs until both copies have gone, but it should say a copy has gone, which I believe matches what the relay does. A test should check that every logged came time is no later than its delivered time.